At process exit, the loaded OpenSSL and curl function tables are destroyed together with the other statics. A transfer still running on another thread during shutdown can then call through a table that has already been freed. The tables should stay valid until the process is completely gone, so late callers never touch freed memory while the program exits.

Right now OpenSslApi and CurlApi each keep their table in a function-local static unique_ptr, filled once under call_once. When the process ends, static destructors run and delete the table. Any thread that is still in a transfer, or that calls these accessors late, then uses freed memory. For curl, a failed global_init already resets the pointer and records a failure message. That path has to keep working: a null result plus the stored "could not be initialised" text.

I'll make the static a plain const pointer and release the unique_ptr into it inside the call_once lambda, which deliberately leaks the table. In CurlApi I'll load into a local unique_ptr, reset it if global_init fails, and then release it. The error path then stores null and the success path stores the table. The same lifetime problem shows up in the SQLite loader, where hives cached in statics close their connections during exit, so it gets the same treatment. The failure strings stay as statics. They are only read when the load failed, so they are probably not touched during teardown, though it is worth a look. A test should check that a second call returns the same pointer, and that a failed load gives null and fills Why.